The test shop helper only works against a shop file in a temporary folder. It reads rows back through its own read-only SQLite connection. The shop can now also live on a PostgreSQL server, so tests built on this helper cannot check what reached a server database. The helper should make a fresh shop for each test, either a file or a database on the test server. It should also read cells, keyed cells and row counts "from outside" the same way in both cases, so the same tests cover both stores.

Today `TestShop` holds a `QTemporaryDir`. It throws if the folder is not valid, and `path()` joins the folder with `schema::kFileName`. `cell`, `cellWhere` and `rowCount` each open a fresh `SQLite::Database` read-only on that path, and `cell` and `cellWhere` bind parameters. `cell` and `cellWhere` turn a missing row or a NULL column into `std::nullopt`. Everything here assumes a file, which is why the helper cannot follow the shop onto a server.

The shared test support already provides a per-test shop object. It reports whether it is valid and gives a location, and it offers a `peek(sql, values)` that reads through a separate connection and returns an optional text. The `ShopFile` helper is moving onto it at the same time. I will hold one of those as `shop` instead of the directory. The constructor checks `shop.valid()`, and `path()` returns `shop.location()`, which `Database::createNew` takes as before. Each reader becomes a single `peek` call. I prefer this to branching inside `TestShop` on the store kind, which would duplicate connection and placeholder handling that the shared support owns. The header needs its member changed, and the SQLite includes can probably go.

Some details carry risk. `rowId` was bound as a 64-bit integer; now it goes in as `QString::number(rowId)`. Whether a text parameter compares correctly against `rowid` on each backend, and whether `?` placeholders and a `rowid` column mean the same thing on the server, depend on the shared helper and the Postgres schema. Both still need a look. `cell` still cannot tell "no such row" from "no value", which matches the old behaviour. `rowCount` dereferences the optional. That is fine because `count(*)` always yields one non-null row, but `toLongLong` on the returned text must parse it.

The tests should pin down a few things. A value written through `add` reads back as the same text from `cell` on both the file and the server, including number and date columns, whose text form may differ on the server. A NULL or missing row gives `nullopt`. `cellWhere` returns the earliest matching row. `rowCount` tracks inserts.